Several rough edges in the main window need cleaning up. Child sheets open larger than designed, because the window frame and title bar are added around the sheet's designed size when they should fit inside it. The rule for "exactly one real note row selected in an unfiltered data sheet" is written out separately in the main window and in the data sheet, so the two can drift apart. Deleting a note edits the table and sets the modified flag by hand. The registration screen is picked with a bare 0 or 1. The behaviour should stay the same, but each of these rules should live in one place.

Today addChild reads the sheet's size before wrapping it in a SheetSubWindow. After showing the sub-window it grows the sub-window by however much the sheet shrank, so the sheet keeps its designed client size and the frame sits outside it. The designed size, though, is the size of the whole child window, so every sheet ends up a frame's width too large. I want to keep that designed size as the outer size. I will measure the frame as the difference between the sub-window and the sheet once it is shown, and then resize the sub-window to the outer size. Sheets whose minimum and maximum sizes are equal need extra care. Their fixed size would stop the sub-window from shrinking, so I have to reduce that fixed size by the frame first. I check whether a sheet is fixed before wrapping it, while its own constraints can still be read cleanly.

Edit1Click and Delete1Click each build their own version of the selection rule. The menu enables Delete1 when top equals bottom and the view is not filtered. Delete1Click then also checks that top is at least 1 (row 0 is the title row, and a negative row means nothing is selected) and that bottom does not run past NoteTable. DataSheet::selectedNote repeats the same checks. I plan to gather the data sheet's top, bottom and filtered state into the selection value the grid code already offers. Two questions will then be asked of it: "single row of the full view" for enabling the menu item, and "which note, or -1" for acting on it. dataSheetRows returns a default selection when there is no data sheet. Edit1Click still guards on dataSheet_, so the default values never decide whether the item is enabled.

Delete1Click currently calls removeNote and sets state_.Modified itself. Other edits to notes (appending, replacing, reclassifying, settling) are moving to one set of note-change operations. Deleting should use the same one, so that marking the state as modified cannot be forgotten at any call site. The input sheet still has to hear about the removed index through noteRemoved, and then setIndexAll and AllUpdate still run as before.

Edit1Click looks up the Delete1 action by its object name on every menu open. That is a string lookup that fails silently if the name is ever misspelt. I will keep pointers to the menu actions as members, assigned from addItem's return value. The action() lookup by name stays for tests and tools. Only the window's own code switches to the members.

createRegistrationSheet takes an int where 1 means partners and 0 means banks, which is only known from a comment. A scoped enumeration whose values match the sheet's own modes makes SET2Click and SET3Click readable and lets the compiler reject a wrong argument. The factory's default method has to change signature to match, and so does any test factory that overrides it; those probably need a look.

Tests should check a few things. A child window's outer size equals the sheet's designed size, both for a fixed-size sheet and for a resizable one. Delete1 is disabled for multi-row or filtered selections. Deleting the selected row removes note top-1 and marks the state as modified. Selecting the title row, or a row past the end, leaves the table alone. SET2 and SET3 ask the factory for the partner and bank modes respectively. Moving the fake data sheet into shared test support lets the main-window and data-sheet tests use the same fake.